Laplace, Roberts and Outline each repeat the same preamble by hand: read the picture's rows, treat an empty picture as done, get work rows as wide as the picture, and give kOutOfMemory when those rows cannot be had. We want that behaviour written once, so the three filters cannot drift apart.

Today each of the three filters builds a CPictureRows from the image and returns an empty CResult when IsEmpty is true. Then it constructs CWorkRows with the picture's width and its own row count. If IsHeld is false it returns {Reason::kOutOfMemory, 0}, and otherwise it calls its painting function and returns success. Only the row count and the painting function differ between them. I will put a small template next to CWorkRows in its header. It takes the image, the count and the work callable, and the filters become one-line calls to it. A template rather than a function pointer keeps it inline and noexcept-friendly.

The header then needs PictureRows.h and Result.h. The filter sources can stop including PictureRows.h directly, although their helpers still take CPictureRows, which they now get through WorkRows.h. Two cases need tests: an empty picture returns Ok without allocating, and a failed allocation returns kOutOfMemory and leaves the picture untouched. I also want pixel output for each filter to stay identical.